An exchange over an XSocket can only be limited per wait. The timeout is in seconds and restarts at every select, so a peer that trickles bytes, or stops reading while we send, can hold a whole call-and-return far past any intended limit. A blocking send of more than the buffer holds can also wait on the peer forever.

We need a limit, in milliseconds, on a whole exchange however many waits it takes. While that limit stands, no send should block past it.

Today the struct carries only `timeout`, in whole seconds. `waitXSocket` runs select for that long on each call. Read, write and connect only wait when `timeout > 0`, and each new wait starts a fresh interval. A sequence of reads therefore has no overall bound. On top of that, `send` is plain blocking once select reports the socket writable. Writable only means there is some room, so a large buffer can still block in `send` until the peer drains it.

My plan is to add a `deadline` field to the struct. It holds an absolute steady-clock time in milliseconds, with 0 meaning none. I also add a setter that takes a duration relative to now, and 0 or less clears the deadline. I use an absolute time, not a shrinking counter, because every wait can then measure what remains on its own.

The "does it wait" test in read, write and connect has to become "timeout above 0 or a deadline set". Under a deadline, sends go non-blocking and take what fits. A would-block result loops back to wait again, so the deadline governs the send. The doc comment of `waitXSocket` has to say that it now honours the deadline as well. `newXSocket` must start the field at 0.

Tests should pin down these cases:
- A peer that sends in small pieces still times out at the deadline.
- A send into a full buffer returns by the deadline.
- Clearing the deadline brings back plain behaviour.